Code page 936 is currently only an alias for the system ANSI code page, which is UTF-8 on this platform. As a result, GBK bytes from project files and logs written on Chinese Windows systems decode to the wrong characters. The log view also encodes "program text" on its own through Qt, so 936 means two different things in the program. Code page 936 should be the real Chinese code page in the platform conversions. Reading GBK must give the right characters, and writing must round-trip every Unicode character. Invalid input must follow the usual rules: rejected in strict mode, U+FFFD otherwise, never silently dropped. C++ code also needs a simple std::string way to use it.

Today `IsSupported` accepts CP_ACP, CP_UTF8 and 936, and `MultiByteToWideChar` passes every one of them to `qz::detail::DecodeUtf8`. So 936 is UTF-8 under another name. The round-trip test encodes that assumption: it loops over CP_ACP, CP_UTF8 and 936 and expects the UTF-8 sample text to come back byte for byte. That only works because 936 is not really GBK. A real Chinese file holding "温度" as CE C2 B6 C8 is not valid UTF-8. It either fails under MB_ERR_INVALID_CHARS or turns into replacement characters. The log view's `ProgramEncoded` works around this on its own with `QStringEncoder("GB18030")` and a UTF-8 fallback, so the two layers disagree about what 936 is.

I want one meaning: 936 is read and written as GB18030. GB18030 is a superset of GBK, so existing GBK text decodes to the same characters. Unlike plain GBK, it can encode every Unicode scalar, so nothing is lost on the way out, including U+1F600 and U+10FFFF. The code-page layer sits below Qt, so it cannot use Qt's encoder. iconv is the natural tool here. I run one iconv pass between GB18030 and UTF-8 and keep the existing UTF-8 ↔ UTF-16 codec for the rest, so surrogate handling and the strict-flag logic stay in one place. A hand-written GBK table would be more code and still could not write characters outside GBK.

Ill-formed input needs care. In strict mode a failed iconv step has to make the whole call return 0. Otherwise I emit U+FFFD as UTF-8, skip one source byte, reset the shift state and continue. Two cases matter. The first is a lead byte with no trail byte at the very end, such as "a\xC4". There iconv probably reports an incomplete sequence rather than an illegal one, and it must still produce "a\uFFFD" and not vanish. The second is a byte that starts nothing, such as 0xFF, which must become U+FFFD between its neighbours. E2BIG only means the 512-byte buffer is full, so it must not count as an error. On the wide-to-narrow side, an unpaired surrogate must be rejected with WC_ERR_INVALID_CHARS and otherwise come out as whatever U+FFFD encodes to in 936.

The test file needs matching changes. I take 936 out of the identity loop and check it on its own. Its output must differ from the UTF-8 text and must decode back to the same UTF-16 string. Then I pin known GBK byte sequences in both directions ("温度", "你好" inside ASCII) and check that plain ASCII passes through unchanged. I also cover the truncated-lead, stray-byte and lone-surrogate cases in both strict and lenient form, checking the result count for 0.

For C++ callers I add a small header with the Chinese code page constant and two std::string helpers, one from a code page to UTF-8 and one back. I test them too. The tests check GBK in both directions, check that CP_UTF8 and CP_ACP pass through unchanged (the ANSI page is UTF-8 here), check that empty input gives empty output, and check that 0xFF becomes EF BF BD.

Elsewhere, the comment on the code-page macros in oleauto.h and the header comment of the conversion source must stop calling 936 an alias. `ProgramEncoded` in the log view should switch to the new helper. It should keep UTF-8 only as a fallback when the conversion yields nothing for non-empty text, and its declaration comment should say so. Other callers that pass 936 expecting UTF-8 behaviour still need a look, because their results change.